The terminal progress line for a conversion has two faults. It is skipped whenever the row counter steps past an exact multiple of the redraw interval, which happens when rows are rejected. Each redraw also makes a system call to read the terminal width, and the check runs for every row. Progress should show reliably without slowing the per-row path.

Today Progress bails out unless the stream is a terminal and done % FInterval is zero. The counter does not always advance by one, since rejected rows can make it step over a multiple, so a whole stretch of redraws can be lost. A modulo on every row is also a division on the hot path. Draw then calls Width() on every redraw, which costs an ioctl. I'll keep a threshold, FNextDraw. The per-row test becomes a plain comparison, exposed as IsDue so callers can test cheaply before calling Progress. The division runs only when a redraw happens, and it sets the next threshold to the next multiple above done.

On a non-terminal stream I set the threshold to the int64 maximum, so IsDue is never true and the FIsTerminal check can go. Reset sets the threshold back to 0 and reads the width once per item into FWidth, which starts at 80. Draw uses FWidth. The header needs <cstdint>. A test should pin that a jump over a multiple still redraws, that a non-terminal stream never redraws, and that Reset makes the next Progress draw.